The fax unpacker is meant to handle files that are cut short or carry a malformed line record in a defined way. It should deliver every line whose code the file holds whole, including a last line that no EOL follows. It should skip a record held only in part, and it should return -8001. The fuzz target for line decoding does not hold it to this. It never looks at the result code. It accepts any common prefix of lines when the page is not held whole. Its reference drops a final line that lacks an EOL. The fuzz target should pin down the exact lines and the exact result code.

Today CheckPage gets a page's code through TFaxFileReader. PageCode opens the file in memory, seeks the page and either joins ReadLineRecord results or loops ReadPageData. It sets `whole` from the last return code. The reference decoder emits a line only at an EOL, and anything after the last EOL is dropped. When `whole` is false, the check compares only the first min(unpacked, expected) lines, and the return value of fuzz::DecodeLines is thrown away. That was a deliberate hedge, because the unpacker read blocks of 4096 bytes and could stop anywhere around a cut. But it lets a wrong line count or a wrong result code pass without notice.

The unpacker's rules are now precise. DecodePage goes on to the end of the data the file holds. It ends the open line through EndLine at the end of the data just as at an EOL. It stops at a record longer than 4096 bytes, or longer than its page or the file holds, and it returns -8001 for a cut or malformed page even when the page's end codes are present. ReadPageData now returns ecFaxBadFormat when the page claims bytes the file does not hold. A check this loose has nothing left to excuse, so I want equality of lines and of rc.

I will not keep using TFaxFileReader to get the expected code, because its ReadPageData and PageBytesHeld are part of what changed. Deriving the expectation from the code under test would make the check circular. Instead I walk the file's own bytes. The first page header's offset is a little-endian value at byte 34. Each page header is 16 bytes, and its first four bytes give the data length, which is enough to step to page n. The flags sit at offset 4 of the header. I compute `held` as the smaller of the claimed length and what the file holds. For a raw page the code is those bytes. For a line-length page I join records and stop at the first whose count is not there in full, or whose length is over 4096 or beyond `left` or `held`. The records count as read to the page's end only when the page is held whole. I keep the arithmetic in 64 bits so that a huge offset or length cannot wrap. I also check `at + 16` against the file size before each header read and return an empty result on a short file.

The reference decoder needs a closing step for the last line. That line is kept when it is 216 or 256 bytes wide, just as at an EOL, so I factor that into one lambda used in both places. It must also report when three EOLs end the page before the code runs out. In that case trailing records do not matter, and records is where that matters. The page is whole when the data are held and either the page ended on its three EOLs, or it is raw, or its records were read to the end. Whole means rc 0, and anything else means ecFaxBadFormat. That constant needs the header that defines it included.

The cases to get right are these. A cut inside a record's two-byte count. A record whose count runs past the page length but not past the file, and the reverse. A raw page cut mid-byte stream. A page ended by EOLs followed by garbage records. A page with no EOL at all, where nothing is accepted and no lines result.

The libtiff round trip stays as it was but runs on the new code vector. I will also rewrite the header comment to state the new rules and the result code. Unit tests elsewhere cover the deterministic cases. There is a record replaced by a zero byte, and there are cuts at and around 4096-byte block edges. Those tests should expect every whole line and -8001, both for line output and for bitmaps.